The crash-test helper cannot edit an item's price through the shopping list, so there is no check that a price edit, which now also writes a price log row, leaves the data whole when the run is killed partway through. The helper also needs the log dates to come out the same on every run. Otherwise a killed run can never be compared with an uninterrupted one.

The helper's runCommand builds a ShoppingList for the list command, refreshes it, calls ready() and then does the work. It has no path that edits a price. Editing a price now probably also records a row through PriceLog, so the write touches more than the Items table. That makes it worth a kill test. I add a command that mirrors the list path: set ListEditMode::Price, rebuild the query over kListShops grouped by ShoppingQuery::CategoryColumn, and refresh it positioned on kPricedItem. It calls ready() and only then writeThrough with kNewPrice. That way the parent can kill the process during the write itself, not during setup. A failed writeThrough returns 1 so the parent sees the failure and does not mistake it for a clean run.

PriceLog stamps each row with the current time, so two runs would never produce the same log. I fix the clock in main through PriceLog::setClock to 2024-06-30 12:00, before any command runs. I prefer this to having the comparison ignore dates, because the date is part of what must survive. The test should pin that a run killed at any step leaves either the old price with no log row, or the new price with exactly one matching log row.